The office scene is missing its small moving and separately drawn pieces. At the moment the desk drawer can't be pulled out as a piece of its own. There is no loose letter or blotter lying on the desk top for the scripts to move or take, and no turning ceiling fan. The scripts need these as pictures of their own. Each one has to look like it already belongs in the painted room: a closed drawer should be indistinguishable from the desk, and things under the lamp should pick up its warm light and shading. The fan should turn in the same way the clock's hand does.

Right now PaintOffice paints the room into the background canvas and cuts out desk, lamp and cabinet using LitCutOut. It returns those together with the matchbox tool at 477,131. Nothing else in the room is its own element. I'm adding three office elements: a drawer, a paper and a blotter. The Office struct gets matching fields, declared after matches, so the aggregate initialiser has to list them in declaration order, which is drawer, paper, blotter. The scene writer then packs them as SZUFLADA, PAPIER and BIBULA, and it also packs the fan frames.

For the drawer I'll crop the desk's already lit picture at 170,36, 74 wide and 20 high, and place it at the desk's origin plus that offset. I could paint a separate drawer and light it with LitCutOut. Cropping is better because a closed drawer then matches the desk pixel for pixel. When the scripts pull it out, the desk's own painted front shows above it and reads as the drawer's side. I still need to check that Crop exists with an x, y, width, height signature and that the region stays inside the desk picture.

The blotter and letter are flat shapes lying on the desk top, so a cut-out like LitCutOut isn't the right treatment for them. I'll write a LitSheet instead. It keeps each pixel's own colour mixed 45% toward the room colour under it, and it skips any pixel with alpha below 0.5 so the canvas edges stay transparent. The lookup reads room.At(e.x + x, e.y + y), so the blotter at 240,264 (56 by 14) and the paper at 228,262 (30 by 12) both have to lie fully inside the background. I should confirm that At doesn't clamp silently in a way that would hide a misplacement. One thing to watch is that the letter sits partly under the blotter. That means the draw order the scripts choose matters more than the order the fields are declared in.

The fan follows the clock's pattern. PaintFan(frame) draws four blades turned by 22.5° per frame, which is a quarter of a quarter turn. Because the four blades are 90° apart, four frames cycle seamlessly. The blade width narrows as the absolute value of the sine of the angle grows, which fakes foreshortening. Frame 0 is WENT.BM and frames 1 to 3 are numbered, the same way ZEGAR is done. Tests should pin down that the drawer crop matches the desk region exactly, that the sheet pixels are fully transparent outside the shapes, that the four fan frames differ and have consistent sizes, and that the new items land in the office archive.